On the command module's monitoring page, a fan with three stages shows level "4" when another process sets its speed to 99.5 % or 100 %. That stage does not exist, so the box misreports the fan's state. The shown level should never go above the fan's number of stages. At full speed, a three-stage fan should read "3".

Today the monitoring converts the fan-speed value, such as "100.0 1", into a stage number using the fan's stage count. For one and two stages the top of the range comes out right: 100.0 gives "1" and "2". For three stages, 99.5 and 100.0 come out as "4", one past the last stage. I think the percent-to-stage rounding overshoots near the top when 100 is not a multiple of the stage count. I still need to confirm that in the conversion code.

I'd rather cap the result at the stage count than retune the rounding. The table pins every threshold that currently works: 33.0→1, 33.5→2, 66.0→2, 66.5→3, 99.0→3, 50.0→1, 50.5→2. Changing the rounding could shift any of those, while a cap only touches values past the last stage. The other cases keep their expected results: state 0 shows "0", state -1 shows "auto", and 0.5 with one stage shows "1". In the test table, the three-stage rows for 99.5 and 100.0 now expect "3". The test that leaves the page and comes back must also expect "3" after 100.0 is read again, so that the cap holds on a fresh read too.